The heading-cue tests repeat themselves. The size-rule test and the test about a heading repeated on a later page both hand-roll the same loop that collects each revised role's level into a vector. A helper that does exactly this already exists in the file, but it is defined after the first test and only partly used. The wanted outcome is a single way to get the revised levels, used by every test that checks them. The tests should read the same way, and their assertions should stay exactly as they are.

Right now `revised_levels` sits between the size-rule test and the later tests. It takes a span of `CueLine`, runs `revise_headings`, and pushes each `role.level` into a vector of `uint8_t`. The first test, `revise_the_size_rule`, comes before the helper, so it cannot call it and repeats the same two-line loop inline. The `a_heading_repeated_on_a_later_page_was_its_contents_entry` test comes after the helper and still copies the loop too. The result is a copy that could drift and tests that read unevenly.

I'll move the helper up so it sits right after the `line` builder, inside the anonymous namespace, where every test can see it. Then both tests will compare `revised_levels(lines)` directly against their expected vectors. A forward declaration would also let the first test call it, but simply moving the definition is cleaner. Passing the `std::vector<CueLine>` to a `std::span<const CueLine>` parameter converts implicitly, so the call sites need nothing extra. The helper's body stays exactly the same, so the behaviour under test doesn't change.

The expected level sequences must stay as they are: sixteen entries for the size rule (1, 0, 2, 0, 3, 3, then zeros) and {0, 0, 2, 2} for the repeated-heading case. The setup edits before each assertion, such as `indent_below`, the title `box`, and the page numbers, stay in place too. Other tests in the file probably already call the helper, and they should keep working unchanged. No new assertions are needed. The point is that the existing expectations still pass through the shared path.